Today the result list only lets me copy every track's audio address or export an M3U playlist. To keep the music, I have to fetch each file by hand with some other tool. I want to download the whole list, or only the rows I have selected, straight into a folder I choose. Lyrics should optionally be saved alongside the tracks. The app should remember the folder and the lyrics choice between sessions. It should also show the download's progress in the window, and a download under way must stop cleanly when I close the app.

Right now the main window builds a ListActions over the grid. It hands it the run state, the options, the services, the detail pane, a link-text getter and the export-file chooser. The grid's context menu offers only copying all addresses and exporting an M3U file. When the window closes, or when it is destroyed, the only background work it stops is the shared `setup_.services.work`. Nothing in the window can fetch audio into files. There is nowhere to keep a download folder or a lyrics preference, and there is no place in the layout to show a download under way.

The list actions already know which rows are shown and which are selected, so the download menu entries belong there. ListActions turns the chosen rows into `DownloadItem`s, numbering them from one in list order. Starting a run is the window's job, though, because only the window can ask for a folder, save settings and own the progress strip. So ListActions gets one more callback in its setup that forwards the items to `MainWindow::startDownload`. In startDownload I bail out if a download is already running or the item list is empty. Otherwise I ask for a folder. An empty answer cancels. If a folder comes back, I store it in `downloadPreferences_` and save the preferences. I fill `DownloadOptions` with the folder, the lyrics flag and the size of the whole list. I then mark ListActions as downloading and start the `DownloadPanel` with `setup_.downloadHttp`.

Downloads get their own `HttpSettings` rather than reusing `services.http`. That is what the setup comment says: each run has its own stop flag. Stopping a download then doesn't tear down analysis requests, and the other way round. That is also why close and destroy call `downloads_->stop()` before `work.stopAll()`. The download's requests watch their own flag, so stopAll alone would probably not reach them. I put the stop in the destructor as well, because the window may be destroyed without a close event.

The folder chooser is injectable. Tests pass a function that records the last folder offered and returns a canned answer. The default falls back to a directory dialog, which starts at the last folder or at the home directory when none has been chosen. I load the lyrics preference alongside the other settings and push it into the checkable lyrics action. Its toggled handler saves only once `settingsLoaded_` is true. Without that guard, setting the checkbox during load would immediately write the settings file back, which the harness's write counter would catch.

The panel's `heightChanged` signal drives a new `placeGridArea`, so the grid gives up height to the strip. Its `finished` signal clears the downloading state, which re-enables the menu entries. The entries are also disabled while an analysis runs or the list is empty. "Download selected" additionally needs a selection. The header needs the new members and the setup fields. The runner itself should be injectable too, so tests can substitute a fake.

Tests should pin down several things. Cancelling the folder choice starts nothing and saves nothing. The folder offered is the last one saved. A second start while one runs is ignored. The lyrics choice survives a restart without an extra write at load. Selected rows map to the right one-based positions. Closing the window stops a running download, and the files it already saved are left whole.